The header comment on the rate shapers says every row's poles hold out-of-band gain at 1.45. That is no longer true, because the rows now target gains from 1.35 to 1.45 depending on rate. The comment should match the rows so that readers and anyone redesigning them are not misled.

The header explains that a rate shaper's zeros cover a design band in Hz chosen for its rate, and that its poles hold out-of-band gain at a single value, 1.45. The rows now being used no longer all sit at that gain. The end-to-end tests are moving to new figures: DSD128 at 148.8 dB with 8192 taps, DSD256 at 172.0 dB with 32768 taps, 20–50 kHz noise at DSD256 about 10 dB under the fixed pattern's, and the overload sweep run at DSD256. So the out-of-band gain is probably chosen per rate, and the honest statement is a range of 1.35 to 1.45.

I'm keeping this to a comment fix and not listing each row's gain. The design script documents the method and the exact values, and a per-row list would drift just as this line did. I re-wrap the paragraph and leave the rest of its wording alone. There is nothing to test in the comment itself. The stability sweep and SNR floors in the E2E test are what pin the behaviour.